The Output page of the settings dialog cannot be translated. Most of its visible text is hard-coded English: the format list, the Options, ">" and "..." buttons, the date-subfolder checkbox, the Dimensions group and its radio buttons, the Width and Height labels, and the Format, Naming convention and Default output folder captions. The same goes for the title of the folder picker. A few strings on the page already go through translation, but the rest stay in English whatever language is loaded. Every user-facing string on this page should be translatable, so that a localized build shows one consistent language.

The constructor of PageOutput builds its widgets with plain string literals. That covers the QPushButton captions "&Options", ">" and "...", the group box "Dimensions", the three proportion radio buttons, and the texts passed to MakeCheck and MakeLabel. Some strings are already wrapped in tr(), such as "Fit inside" and the background button's tooltip, so the page is half-localized. The literals are invisible to lupdate and are never looked up at runtime. This is the cause: the strings were never marked, not a missing translation file.

For anything built inside the class, wrapping in tr() is the natural fix. It uses the "vr::PageOutput" context that the existing tr() calls already use. MakeCheck and MakeLabel take the display text as an argument, so I translate at the call site. The object-name arguments such as "Check7" or "LabelFormat" must stay untranslated. They identify widgets and are not display text.

OutputFormatItems() is a free function, so tr() is not available there. I can't mark the braced list in place and still get lookups, so I loop over the const char* literals and pass each one through QCoreApplication::translate with the explicit context "vr::PageOutput". That keeps every string on this page under one context for translators. It needs the QCoreApplication include. This matches what I'm doing in the watermark page's blend items and in the add-files filter. The literal "JPEG - JFIF Compatble (JPG)" keeps its current spelling. Changing it would change the source string, and any code that compares against it would probably need checking first.

That comparison risk is the main edge case. If anything selects or matches combo1 by its text rather than its index, translated items would break it. The watermark page has this problem with BlendCodeForText and fixes it by comparing against the translated text. For the output formats I still need to check whether any caller of OutputFormatItems() compares strings. If one does, it should move to the index or to the same translated text. Labels like ">" and "..." barely need translating, but I wrap them anyway so translators can change punctuation or direction for right-to-left locales. The "&" accelerators stay inside the strings so translators can choose their own mnemonic.

ChooseOutputFolder passes a Portuguese title built with QString::fromUtf8 and \u escapes. I switch it to tr() with the same text, which keeps the title for untranslated builds and gives it a translation entry. tr() treats its source as UTF-8, so the escaped characters come through the same way. The source language of that one string is odd, since the rest of the page is English. I leave the wording as it is and only make it translatable.

A test should load a translator with entries in the "vr::PageOutput" context. It should then check that the Options button, the Dimensions group title, the Width label and all three OutputFormatItems() entries show the translated text. With no translator installed, the English texts and object names should come out exactly as before. If the format combo is matched by text anywhere, a test should also confirm that picking a translated item still maps to the right format.